The money decimals set in the company configuration (DecimalesMoneda) do not carry through to every place a price appears. When a company uses 3 decimals, the product list and its editor should accept, store and show a price such as 649,125 € identically: in the editor after typing, in the list grid, and in the editor when the record is reopened. This must also hold on a machine whose system locale is not Spanish (e.g. LANG=C.UTF-8). Today the grid formats money its own way with a fixed two decimals and the default locale, so it can disagree with the editor and with the configured setting.

Today the grid presentation model formats numbers on its own. formatMoney always uses two decimals with m_locale, formatPercent hard-codes its precision and trimmedNumber is called with a fixed 4 or 6 decimals, while qInt rounds with llround. None of this knows about the configured money decimals, and all of it depends on the locale the model carries. The editors, meanwhile, probably take their formats from the shared EditRepository. So a company set to three decimals can see 649,125 € in the editor but a two-decimal, possibly non-Spanish, rendering in the list.

The cause is two sources of truth for number display. I could thread a decimals parameter into formatMoney, but that keeps the duplication and still leaves locale handling split between the two paths. Instead I'll have displayText ask EditRepository::shared() for the RepositoryItem named by the column's item. If it is numeric, it formats with formatNumber(it->number, d). Otherwise, for Double or Float columns, it falls back to the qFloat entry, and failing that to value.toString(). The grid and the editor then render through one definition, in the program's Spanish format regardless of system locale, with whatever decimals qMoney and qMoneyTotal were given. The local formatMoney, formatPercent and trimmedNumber helpers go away along with <cmath>. I still need to check whether anything else calls formatMoney or formatPercent before I drop them.

On edge cases: negative zero handling lived in formatMoney, so I need to confirm formatNumber keeps "-0,00" from appearing. Percent trimming ("#0.##") and qCalcMoney's four decimals must be expressed by the repository items themselves, so I should check those definitions match. Integer columns that aren't Double or Float and have no numeric item keep plain toString. Applying the configuration has to reach the repository. The test restores qMoney to 2 decimals afterwards because the repository is shared process-wide.

The test should mirror real use. It forces QLocale::c() as the default to simulate a system without Spanish. It sets DecimalesMoneda = 3 in configuracion, reopens QueryConfiguracion, and builds MainWindow, calling applyConfiguration as start-up does. Then it opens ActionListProductos and inserts through an editor runner that types "649,125" into DBEditPrecio. It asserts the row stored with Precio = 649.125, and that the editor text after losing focus is "649,125 €". The grid cell at the focused row's Precio column must read the same, and so must the editor text on reopening via DataSetEdit1. Afterwards it resets the editor runner, money decimals and default locale so other tests are unaffected.